The preview tests check some behaviour twice and some of it only in part. The window has its own test for the page number box, apart from the keyboard table test. The control has a scroll test that repeats, through direct calls, what the window's keys already drive. The keyboard test scrolls but never checks that the page box actually moves with the scroll bars. It also pages before it scrolls, so it never shows that a new page starts back at the origin. I want each behaviour pinned down once, in the place that exercises it most fully, with no loss of coverage.

Right now two tests in the window suite cover this. PageNumberBoxMovesToTheTypedPosition opens a five-page store whose numbering starts at 20. It checks that the box shows "1", moves to position 3, ignores "99", and shows "5" after SpeedButtonLast. KeyboardTableActsOnTheCurrentViewBeforeTheFocusedControl opens a plain five-page store, zooms to 300, puts the focus in EditPageNo and runs a table of keys. For each key it compares only the page index and the two scroll bar values. The table starts with PageDown, PageUp, Ctrl+End and Ctrl+Home while the view is still at the origin. Scrolling back to the origin on a page change is therefore never really tested, because there is nothing to undo.

The control-level test that the box lies as far up and left as the view is scrolled is going away. So this table has to take on that check. After every key I read PageBoxes(0).pos() and expect its negated x and y to equal the expected h and v. That ties the box to the scroll position for every step in the table, not only the few line and edge steps the control test called by hand. The opening assertion also gets stricter. Instead of the horizontal maximum merely exceeding the view width, I assert that it equals the box width minus the viewport width, which is what the control test pinned.

I move the paging keys to the end of the table. Before them I put Ctrl+PageUp back to the top, End to the right edge and Ctrl+PageDown to the bottom. Plain PageDown then has to bring both bars and the box back to 0 on page 1. PageUp, Ctrl+End (page 4) and Ctrl+Home follow from the origin. I also repeat Key_Left once at h = 0, so the table shows that a line step stops at the edge rather than going negative.

The page number box cases fold into the tail of the same test, where the focus already sits in EditPageNo. For that I open the store with the same starting page number, 20, as the old separate test. The box shows "1", which makes the point that it takes positions, not page numbers. Typing 4 and then F moves to index 3 and opens no find dialog. Typing 9 next probably leaves "49" in the box, which is out of range, and the index must stay 3. Clicking SpeedButtonLast shows "5". With that, the separate page number test is redundant and goes.

Some edge cases I have to watch. The starting number of 20 must not disturb the scroll table, since the table reads page indexes, not numbers. The box position has to be read after every key, including paging keys, because the rebuilt page's box is what matters there. The expected values for width, height, right and bottom are taken once, before the loop, so the table must not change zoom.

Alongside this, the control suite drops its scroll test. It merges its two zoom checks into one at 25, and it tests GotoPageNumber against a store numbered from 10. The form and JSON suites are being trimmed the same way. Those suites belong to the same consolidation but need nothing from this file.